Claude can print lines of its own before anything is written to it. The clearest case is an "init" line as it starts, but stray lines of a turn can come too. Today these count as the sign that claude took a message. A turn opens, and a message written afterwards gets no take bound, so a claude that never reads it goes unnoticed. The same happens when claude closes its input and drops what it had not read once a turn is taken for begun.

Only output that comes while a message waits, or during a turn that took one, should count as taking it. Claude's input should also be watched until every written message is repeated, so a closed input is caught even during an open turn.

Today the watch in ClaudeWatch::run only does anything while shared_->take_by is set. It sleeps on watch_wake until done_, failed_ or take_by. While take_by lies in the future, it checks input_usable every kInputRecheck, or sooner if the bound is nearer. But take_by is cleared as soon as a turn is taken for begun, and the stream side opens that turn on any init line, even with nothing pending. A message written during that supposed turn never sets take_by, so nobody looks at claude's input at all. A claude that closes stdin then drops the message silently.

The stream-side fix is that turn_at_work and on_system only open a turn when pending_echoes is non-empty or a confirmed turn is in flight. await_take also notifies the watch even when it sets no bound. In the watch, I widen the condition for being active: take_by is set, or pending_echoes is non-empty. When take_by is absent, I still recheck the input every kInputRecheck instead of waiting on a deadline; when it is present, I keep the min of the two. The bound itself stays tied to take_by.

One trap: when the child is gone, its exit phase is past Running, or the sink is halted, the old code just reset take_by. With pending echoes still present, the watch would then spin forever. So I keep a local flag, over, that the activity test checks first. Once it is set, the watch waits only for done_ or failed_, because the exit or the stop reports the rest.

Tests should pin down a few cases. Init and turn lines fed with nothing pending leave turn_open false but still record the session id. A message written afterwards gets take_by. Its own init line then opens the turn and clears the bound. The fake claude needs a mode that prints an init line at start, so this can be exercised end to end.